The whole-program frontend test and at least one other screen test each carry their own copies of the same scaffolding. Both have the display check with the software-renderer hints, the move-pointer, press, release and wait click sequence, and the code that reads the debug log and checks that lines appear in order, including the long list of expected shutdown messages. More whole-program tests are coming, and copying this again means the copies will drift apart. The wanted outcome is that the frontend test keeps checking exactly what it checks today, using shared helpers, so later tests can reuse them.

The frontend test in this file does a lot of setup by hand. It calls screentest::requireDisplay. Then it sets SDL_HINT_RENDER_DRIVER to "software" and turns off framebuffer acceleration, with a comment saying that a GL stack unloaded by SDL_Quit would hide allocations from the leak checker. To click the demo button it finds the button's centre and moves the pointer there with screentest::movePointer. It then pushes a mouse-down and a mouse-up through a local pushMouseButton wrapper, running three frames after each step. At the end it reads the debug file into lines using std::ifstream. It walks a fixed array of expected prefixes, and findFrom searches forward from just after the last match, so missing or out-of-order lines are caught. The dialog test elsewhere has its own pushMouseButton wrapper and the same click sequence.

Upcoming tests will drive the real program, and they need the display setup, the startup and shutdown log checks and clicking. The shutdown part of that log list is the same for any program run, from "Delete DemoScreen" down to "Delete DOZE::Input". So I'm moving the reusable pieces into a shared programrun module. It will have requireDisplay, which wraps the screentest check and sets both hints, keeping the leak-checker comment next to them. It will also have readLines, a shutdownLines list, and expectLinesInOrder, which keeps the forward-only, prefix-based matching. The click goes into screentest::click, which takes the window, the coordinates and the frames callback. It returns a bool, so the caller still wraps it in ASSERT_TRUE just as it does with movePointer now.

I could have left the ordering check inline and only shared the lines. But then every test would restate the search loop, and that loop is where the subtle ordering rule lives. One copy is better. The order matters: only the first few lines belong to this test. They are "CreateGameWindow 800 600 depth: -1 windowed: true vsync: ", "CreateGameWindow", "Init Root Window", "Set PTKCallback" and "Create DemoScreen". I build a vector from these and add shutdownLines to the end, so the sequence stays exactly as it is today. "Delete DemoScreen" has to come first in the shared shutdown list, because this test relies on it.

There are a few edge cases. Because matching is by prefix, the first entry, which has an empty vsync value, still matches whatever follows. "CreateGameWindow" is also a prefix of that first line, so the search must start after the previous match; otherwise the first line would satisfy both entries. expectLinesInOrder has to keep that behaviour. For the click, the frames callback is passed in, so screentest::click can run the three frames between steps without knowing how the test runs its frames. The test's own wrapper drops the gameWindow argument, but the shared function takes the window explicitly.

Other files need changes too. The dialog test drops its pushMouseButton and uses screentest::click. This file drops <fstream> and includes programrun.h. The shared module will probably also grow helpers for running the whole program and grabbing the screen. This test doesn't use those, but they should build in the same test target. I also want to check that movePointer's way of confirming the pointer position still settles before the click. The helper's side is changing too, so a pointer that never arrives should still fail the ASSERT_TRUE rather than hang.

The test itself should pin down what it already pins down. getNumClicks should be 1 after the shared click. The Manager should no longer exist after shutdown. And every expected log line should appear in order. If the shared list stops matching, the failure message should still name the missing or out-of-order line, just as the inline check did.